quorvel-lab cannot read spins from a pipe: there is no way to pass "-" and have it read standard input, so data must be saved to a file first. Let "-" mean standard input, and call it "standard input" in titles and messages, not "-". Also, when a file is refused, stop right away instead of still reading every later file only to refuse the run anyway.

Today `run` sends every entry in `arguments.files` to `read_spin_file(path)`, so "-" is treated as a file name and fails. It also only sets a `refused` flag on a bad file, logs it, and goes on reading the rest before returning `kRefused`. For stdin that order matters: once something is refused there is no reason to consume the stream. So I will return `kRefused` at the first refusal, right after printing the error. A comment will say that nothing runs and later files are not read. A side effect is that only the first error is reported, not all of them.

For "-", I call `read_spin_descriptor(STDIN_FILENO, ...)`, which means including <unistd.h>. I pass a single constant, `kStandardInput`, as the display name, so the reader's error text and the source title both say "standard input". I still need to check that `read_spin_descriptor` exists and puts that name into its errors, and whether `--help` should mention "-". Tests should check three things. Spins piped to "-" produce a source titled "standard input". A bad file before a good one gives exit code 2 with one error. A bad stdin refuses the run.